Single-line texts in DXF drawings do not show their special-character codes properly. A text holding the diameter code "%%c" is handed to a multiline text that lays it out and is drawn in its place. The uppercase forms "%%D" and "%%P" stay as literal characters, and \U+XXXX codes are not turned into characters at all. Every text with such codes should show the intended characters in its own layout, in either case, with no other font or code page. The underline and overline toggles should be taken out of the visible text.

Right now FText holds bytes in the drawing's code page. Loaded measures the text with its own font. When a text contains "%%c", Loaded builds an owned TvdDXFMText in FMText, and that multiline text is drawn instead. I think this route exists because the code page probably has no diameter sign. It has a cost: such a text is laid out by the multiline parser, not by the text's own justification and bounding box. The degree and plus-minus codes are only decoded in lowercase, which the test DegreeAndPlusMinusAreCaseSensitive fixes in place.

I would rather decode every code into UTF-8 in the text itself and record that with a new FUtf8 flag, so measuring and drawing know FText is no longer code page bytes. I could widen the multiline hand-off to cover more codes, but that sends ordinary texts through a different layout engine. Decoding keeps one layout path, and \U+XXXX fits in easily. I keep FMText as an optional member so anything that sets it is still drawn in place of the text, but Loaded stops creating it. DecodeTextCodes takes UTF-8 input, so the caller has to convert the code page bytes first. I still need to check that path. HasTextCodes gives a cheap way to skip texts that have no codes.

The edge cases need care. A \U+ code needs exactly four hexadecimal digits after "\U+" or "\u+". Anything shorter stays as literal text. Code points that are not characters, meaning zero, surrogates and values above 0x10FFFF, become U+FFFD. "%%nnn" reads at most three digits. "%%%" gives one percent sign. An unknown "%%x" is copied through unchanged. A "%%" too near the end to carry a third character stays literal. "%%u" and "%%o" toggle and disappear, and Underline or Overline is set if either one is ever switched on.

For tests, the case test should expect "%%D %%P" to become the degree and plus-minus signs. The diameter test needs rewriting so it expects a decoded sign and no FMText. I also want cases for \U+ with bad digits, surrogates, "%%0", trailing "%%", and the underline and overline flags.